Loading a large word list into the question rows takes more memory than it needs to. Each distinct answer seems to be stored more than once, and every question adds an entry to both the per-lesson and the per-type grouping even when the whole list is one lesson of one word type, which is the common case. There is also a separate list of every meaning id. Loading should use noticeably less memory, and choosing from a lesson or type must work exactly as it does now.

Right now `add` looks each answer up in `meaningIds_`, a `FirstPlaces`. It probably keeps its own copy of each key, on top of the text already held in `texts_`. Then every question with an answer pushes a (key, meaning) pair into both `byLesson_.members` and `byType_.members`, and `all_` holds every id in order so that a `likeAll` pool can point at it. For one big lesson, all of that memory repeats what we already know.

For deduplication I'll write a small open-addressing table of my own in `meaningOf`. It keeps one 64-bit hash per meaning in `keyHashes_` and slots that store id + 1, so 0 can mean empty. It doubles, with a minimum of 64 slots, whenever the fill would pass one half. On a hash match it rebuilds `store::wordKey` from the stored text to compare, so no key string is kept. The first text seen for a key stays the meaning's text.

For the pools, `Pools::add` records only `onlyKey` while every question shares one key. When a second key appears, it fills `members` from `answerOf_` (skipping `kNoMeaning`) under the old key, then adds the new pair. This works because `add` runs before the current question's meaning is appended. `of` returns a `Pool` whose null `ids` stands for every meaning, which lets me drop `all_` and `likeAll`. `build` has to handle the only-one-key case, and the chooser's `takeFrom` becomes a template over anything with `size` and `operator[]`.

Tests should cover several things:
- a single-lesson list choosing from all meanings;
- a second lesson or type appearing late, after some answerless questions, with the earlier group's members kept in file order;
- answers that differ in text but share a `wordKey` mapping to one meaning;
- enough distinct answers to force the table to grow several times.